When the scope is in roll mode, the `:MEAS` queries over SCPI still answer with numbers. Those numbers come from the trace buffers, and in roll mode those buffers hold samples streaming to the recordings rather than a finished record. A remote script cannot tell these values apart from real measurements. The wanted behaviour: in roll mode a measurement query returns no reply and queues a "Settings conflict" error (-221). That tells the caller that measuring needs roll mode turned off. Argument errors should still be reported as they are today.

Today the measure command handler first validates its arguments. It works out the channel from the optional source choice and queues errors such as -224 or -108 for bad ones. It then asks the window for `Record(channel)`. If that record has no samples or a non-positive count, it replies with the no-value text. Otherwise it computes the measurement. Nothing in that path checks roll mode. Whatever the display's last data buffers hold gets measured, including the rolling stream. The result is a plausible-looking but meaningless value.

The cause is that the handler treats "the buffers the display last drew" as "a record". That holds in normal acquisition but not in roll mode. The scope context's window already exposes `RollModeActive()`, so the handler can ask directly. I want the check after argument parsing, so a malformed query still reports its own parse or parameter error first. It also has to come before the record is read, so no stale or streaming data is ever touched.

I considered replying with the no-value text, the way an empty record is handled. On its own terms that would be consistent. But it hides the reason: a script would see "no value" and might retry, waiting for a record that will never come while roll mode stays on. An error says the current setting is the obstacle, and SCPI's -221 Settings conflict matches this exactly. Returning `ScpiOutcome::Error(kScpiSettingsConflict)` leaves the reply empty and queues the error, like the other refusals in this command set.

The same confusion exists on the GUI side. The main window's `CurrentRecord()` builds its snapshot from `LastDataA()` and `LastDataB()`. In roll mode it should hand out null buffers, so the measurements window shows nothing rather than numbers taken from the stream. That is a separate consumer of the same data, and it needs the same rule to stay coherent with the remote path. The measurements log failure box also needs deferring until after the acquisition step, but that belongs with the measurements window and has its own test.

For the test, I'll extend `MeasureQueriesGiveTheRecordsValues` in the scope commands tests. It ends with the argument-error checks, and I'll append a roll-mode case after them. It sets the fake window's roll state and sends `:MEAS:VPP?`. It then expects an empty reply and a next error beginning with "-221,". Placing it last keeps the earlier expectations unaffected by the roll flag. The fake window probably needs a `roll` field that its `RollModeActive()` reports. That still needs a look, since the test depends on it. The test should pin down both halves: no reply text at all, and the specific error code, so a regression to no-value or to a real number would fail.

While I'm in this test file, several long initializer lists and calls are wrapped differently from what the formatter now produces. These include the scale snapping cases, the refused-commands table and the time-base cases. I'll let them be reformatted to one case per line where that is how they come out. That is purely layout and changes none of the cases or expectations.